The main window labels the ERP API link as "ligada" or "desligada" and adds "(o último estado que o ERP conhece)", because the host only guesses the state. It should show the extension's real link state, reread after every call that may change it, with no disclaimer.

Right now refresh() in MainWindow builds the API link label from session_.apiLinkOn() and then appends a note that this is only the last state the ERP knows. That note exists because HostCompanySession keeps its own guess in an ApiLinkState instead of asking the extension. The session is being changed to ask the extension's ApiLigada after each call that may change the link. It will keep that answer in a plain bool, which is off when no extension is active. Once the value is the extension's own flag, the disclaimer is wrong and only clutters the label. So I drop it here and keep just "ligada"/"desligada". The label stays driven by apiLinkOn(), and the rest of refresh() is untouched.

Edge case: without an active extension the label will read "desligada", since apiLinkOn_ defaults to false. Tests that switch the link off now have to set the fake's apiLinkOn to false inside their ConnectDisconnectApiNext handler. They should pin down that the label follows the answer ApiLigada gives after the switch.